The protocol fuzz harness only knows the messages that existed before tables could be reached from outside. It never feeds arbitrary input to the messages for invite codes, relays and reaching a hidden table. It also does not check the new optional computer-strength and visibility fields at the end of a table's description. A parser that accepts something it cannot rebuild, or that lets a malformed field through, would go unnoticed. The harness should parse and rebuild every one of these messages and check the invariants each one promises. It should also check that an invite code reads back the same whether or not it is typed with its dash.

Today the harness hands the same argument text to each parser. For every message that parses, it calls `rebuilds` to write the message again and parse it back. For table descriptions it uses `tableInfoOk`, which checks the name, version and seat texts against their byte bounds, that the counts are non-negative, and that spectators stay within `kMaxSpectators`. `TableInfo` now carries an optional `computer` strength and an optional `visibility`. The reader only takes a visibility after a computer strength, and only when the word is one of the named ones; otherwise it leaves the text unread. So I tighten `tableInfoOk`: a description with a visibility must also have a computer strength, and the visibility must satisfy `visibilityNamed`. Every existing caller of `tableInfoOk` then checks the new trailing fields without further edits. The rebuild step already checks that the writer emits both fields in the order the reader expects.

Next comes each new message. Each gets the parse-then-rebuild check, plus the invariant its parser is meant to enforce. For `parseReachMe`, the visibility is never `Visibility::kLocal`, since a local table has nothing to ask the directory for. For `parseFindCode`, the code is already in normal form, so `inviteCodeFrom(m->code)` returns it unchanged. `parseInviteCode` has the same check, except that an empty code is allowed, presumably meaning the table has none. For `parseRelayedTable`, the info passes `tableInfoOk` and the relay host stays within `kMaxAddressBytes`. For `parseCodeAt`, a direct reach must carry real address text, checked with `isAddressText`. For `parseRelayRefused`, the reason passes `textOk` within `kMaxReasonBytes`. Reach, relay open, relay join and relay back only need the round trip.

Beyond the messages, I also run `inviteCodeFrom` on the raw fuzz input. If it yields a code, that code has exactly `kInviteCodeChars` characters, and writing it with `inviteCodeText` and reading it back gives the same code. This pins down that the dashed and undashed forms both normalise to one value. Arbitrary bytes are the right way to probe that, rather than a few hand-picked inputs.

I keep all this in the one harness rather than adding a separate fuzzer per message. The inputs are shared, and the existing pattern of trying each parser on the same bytes already covers the messages side by side. The remaining work is probably a few seed corpus entries for the new command shapes, so the fuzzer reaches them quickly. A regression test should hold a table description whose visibility word follows no computer strength and confirm it is left unread.